When the LibreOffice conversion of an exported document cannot be placed at its target, the user only sees "Impossible d'écrire" followed by the path. The message never says why: a missing folder, no permission, a full disk. The message should name the target and give the system's own reason. The file already at the target must stay whole until the new one is complete.

Today ConvertOfficeDocument makes a staging file beside the target with CreateStagingFile. It removes that file, copies the converted output onto its name with QFile::copy, checks whether the target already exists when replaceTarget is false, and then calls MoveFileIntoPlace. Every failure to stage, copy or move along that path collapses into the same "Impossible d'écrire %1" text. QFile::copy and the rename report success or failure and nothing more, so the cause is lost. The code also has to clean up the staging file on every early return by hand.

The other exporters are moving to WriteFileAtomically and to error_code messages built with SystemErrorText, so I want this function on the same path. I read the converted file into memory and keep the existing-target check before any writing. Then WriteFileAtomically writes beside the target and renames into place, and its error_code becomes "target : reason". A failure to read the converted file needs its own message, "Impossible de lire", naming that file. This drops the staging bookkeeping and the include of office_package.h in favour of system_error_text.h and temporary_files.h. Holding a whole converted document in memory is acceptable, since the other exporters already hold whole workbooks and lists the same way. A test should cover three things: an unwritable target directory gives a message with the path and a system reason, an existing target with replaceTarget false is refused and left untouched, and no stray file is left beside the target after a failure.